Looking up a plain variable name is slower than it needs to be. The folded lookup key is already kept in the parsed form of a term or target, but its hash is worked out again on every run of the line and again for each table searched, such as locals and then further scopes. For lines run often, this repeated hashing adds up. Name lookups should hash a parsed name only once and give exactly the same results.

Today `TargetForm` keeps `key` as a plain QString made with `foldKey`, and `TermForm` reuses `left` for the Name key. Every lookup goes through `findVariableByKey(engine, QString)`, which tries `engine.locals->findKey(key)` and then other tables. Each of those hash lookups runs `TextHasher` over the characters again. The form is built once but looked up many times, so the hash belongs in the form. I am making the FNV-1a hash a free `textHash` and adding a `NameKey` that holds the text together with its hash. `TextHasher` and `TextEqual` become transparent so the tables' `find` can take a `NameKey` directly and read the stored hash. I prefer this to changing the map's key type, because stored entries and every other caller can stay keyed by QString.

In this file, `findVariableByKey` gains a `NameKey` overload that does the work, and the QString version wraps its argument and forwards. Both plain and element targets in `makeTargetForm` store `NameKey(foldKey(...))`. Each place that reads `form.key` should probably be checked so it uses `.text` where a string is wanted. The table needs a `findKey(const NameKey&)`, and each scope searched in the overload must accept it. A test should pin down that lookups through a `NameKey` find the same variables as lookups through the string. It should also cover an empty name, whose default hash must equal the hash of an empty QString.